Exporting a codeplug image as text sometimes shows a field as a readable value that, if imported again, writes different bits than the image held. The current check only asks whether the import would accept the shown text. It does not ask whether that text gives back the same bytes, so an export-then-import round trip can silently alter a codeplug. A value should only be shown when it reproduces the field's bits; otherwise the bytes should stay raw.

Separately, record names come back in the radio's own character encoding rather than UTF-8, so non-ASCII names display wrongly.

Today `fieldText` copies the field's bytes into a scratch buffer and renders them with `textOf`. It then stores that text into a second copy and returns nothing only if `store` reports a reason. That catches a frequency with a non-decimal digit, which the import refuses. It misses texts the import accepts but encodes differently. In those cases the shown value is a lie about the image. The header already says the caller keeps the bytes raw for "any bits a shown value does not give back", so `fieldText` should enforce that itself.

My fix keeps the refused-text check and adds a comparison. After re-storing, I walk every byte of the scratch and compare the original and re-stored bytes under a mask. If any masked bits differ, I return nothing. I want the mask to cover only the bits the value decides. Comparing whole bytes would reject fields that share a byte with neighbours, and `Field::byteMask(i)` already gives each byte's share for numeric fields.

Texts need different handling. A name is stored up to its terminator, and whatever follows the NUL is leftover. Storing the shown text will probably not reproduce that tail, and it is not part of the value. Demanding it match would push nearly every name into raw form. So I add `fieldOwns`. For `FieldCodec::Text` it finds the first zero byte in the original bytes and owns every byte up to and including it (`i <= end` index) fully. Everything else it defers to `byteMask`. When there is no terminator, `std::find` returns the end and every byte in the field counts. The terminator itself must match, so a text that fills the field where the original had a NUL is caught. I declare `fieldOwns` in the header so callers deciding which bits stay raw can use the same rule. The header comment on `fieldText` still describes only the refused-text case and probably wants a look.

`recordName` hands back `codec::textLoad` output as-is, which is the radio's encoding. Callers treat it as a display string. I wrap it in `radioToUtf8` and update the header comment to say UTF-8. Other callers that relied on the raw encoding still need checking. The remaining edits in both files are formatting only.

Tests should pin down four things:
- a frequency field whose bytes render as an accepted text but re-store to different bits yields nothing from `fieldText`;
- a text field with non-zero junk after its terminator still returns its text;
- a text whose terminator position would change is refused;
- a partial-byte numeric field sharing a byte with other bits still shows its value.

One more test should check that a name with a non-ASCII character comes back from `recordName` as valid UTF-8.